Stopping device handling in KorvidTesselPane takes a roundabout path for each captured record, with a fallback branch its own comment says cannot happen. There is also leftover code and an accessor nothing needs. Simplify the teardown without changing behaviour, so the class is easier to follow and maintain.

In StopHandlingDevices the loop takes the front record, drops its watcher interest, cancels its queued work, and then calls RemoveCapturedDevice to find and erase that same record by its device pointer. It then compares list sizes and, if nothing was removed, pops the front and decrements fCapturedDeviceCount. Since the record being torn down is always the front one, popping it directly and guarding the decrement with the existing fCapturedDeviceCount > 0 check does the same job without a search or a dead branch. I still need to confirm RemoveCapturedDevice has no side effects beyond erasing and counting. I also need to make sure nothing reads `first` after the pop, because it probably refers to the front element.

DeviceRemoved takes its removals vector by value, so clearing it just before UpdateUI does nothing useful. The DeviceSleeper accessor in the class declaration goes too, so any callers still need checking. A test should show that after StopHandlingDevices the captured list is empty, the count is zero, and each notification was released. DeviceRemoved should behave as before.